When a WAV file is cut short or replaced after its .ws and .ai side files were made, the editor still treats the old side files as ready. It keeps showing a waveform and voice data for sound the file no longer holds. Side files that do not match the WAV's actual length should be rebuilt. When the WAV is shorter than its header promises, the user should be told, so they know how to recover the full sound.

Today SideFilesReady checks only a few things: the .ws and .ai files are regular files, they have the same even size, and they match the level mark if one is present. It never compares them with the WAV itself. So after another program truncates the WAV, perhaps while it is playing, or after the WAV is replaced, stale side files pass the check. I want readiness to also require one pair of bytes per 1/100-s slot that the WAV actually holds. Checking against the data chunk's stated size would be wrong: a truncated file promises more than it has, and TransformWs builds from what is held.

For that I am exposing a read-only query in this header, ReadWavExtent. It reports whole slots, the sound bytes held and the bytes promised, counted the same way TransformWs counts them. It returns nothing when the file cannot be read or would be refused, and it shows no prompt, because callers such as the open flow only want to decide whether to rebuild and whether to tell the user.

The open flow can then compare held against promised bytes and the .ws size before rebuilding, and give a notice only for the truncated case. Tests should pin down two things. Side files made from a longer sound are not ready, and a cut file triggers a rebuild plus the notice.